When a POSIX store's lock is held by another process, the writer waits between tries with a plain thread sleep. During that wait the process cannot do its usual work of staying responsive, and tests cannot control the wait. The wait between tries should go through a clock that callers can supply, and the existing behaviour should stay the default.

Today the FileLock constructor tries a non-blocking exclusive flock in a loop until a deadline. Between tries it calls std::this_thread::sleep_for for 10 ms. That sleep is hard-wired, so a host that has an IClock with sleepWhileBlocked cannot use it, and a test cannot see or drive the wait. I plan to add an optional IClock* to FileLock that defaults to null. With a clock, the loop calls sleepWhileBlocked with the retry interval, which I'll name as a constant. Without one, it keeps the plain sleep. Making the parameter optional keeps every existing caller compiling. The header needs to include platform/clock.h.

The deadline stays on steady_clock. Only the pause between tries changes, so the timeout and its error message stay the same. RegFileRegistry::update should pass the clock through. It should hold that clock in an atomic pointer, because it can be set from another thread. That setting happens through a new platform entry point; on Windows it does nothing, since the registry there never waits on another process for long. A test should hold the lock from a second descriptor and check that the supplied clock's sleepWhileBlocked is called. It should also check that the timeout still fires without a clock.